When a test closes the program, the program's end is expected as soon as closing begins. A program that ends by itself during its start-up update check, before any close is taken, therefore passes unnoticed. Only a close the program actually takes should count as the expected end. An end the program makes by itself should fail the test, so the test catches it.

Today CloseAndWait calls ExpectEnd before doing anything else. It then posts WM_CLOSE every 250 ms until WaitForExit returns a code or the timeout passes. While the update check runs, the program refuses those closes. If it quits by itself during that time, the watch already treats the end as expected and hides it. The fix is to post a close only when the program can take one, meaning its IDOK close button, if it has one, can be pressed (CanPress). ExpectEnd is called just before that post, not at the top. While the button is disabled, I wait for the exit in shorter 100 ms steps without posting anything.

Edge cases follow from this. A window with no IDOK takes a close at any time. A close that meets a program gone busy again is refused, so I keep looping and asking again. If the process ends while m_endExpected is still false, I report ADD_FAILURE and still return the code. On timeout I return -1. The header comment on ExpectEnd and CloseAndWait needs to describe this. The bad-server test should stop posting closes and check only that the close button becomes pressable within the deadline, so that a program ending by itself is caught by the watch.